The SFZ engine is gaining several features: keyswitches (sw_lokey/sw_hikey/sw_last/sw_down/sw_up/sw_previous/sw_default/sw_label), controller and channel-aftertouch ranges, pitch-bend ranges, first and legato triggers, controller-triggered regions, polyphony, note_polyphony and note_selfmask, and rt_dead. The allocation test that guards the audio thread does not cover any of them yet. If one of them allocates while playing, nothing catches it, and the audio can glitch. The test should load an instrument that uses all of these, drive channel pressure along with the other dense MIDI, and still see zero heap allocations after the first block.

The allocation test builds an SFZ instrument and feeds randomly generated dense MIDI through the processor's block loop. It then checks that nothing allocates after the first block. The MIDI already covers notes, pedal, all-notes/all-sound-off, program changes and a repeated same-key note-on. The instrument covers glide modes, chokes, round robins, release triggers, reversed, delayed and noise voices. The engine now keeps extra per-channel state: a controllers array, channelAftertouch, a held-keys bitset, lastKeyswitch and previousNote. Each region also carries SfzRegionControls, whose controllerConditions and controllerTriggers are vectors. None of that is exercised by the test. Matching notes against those vectors, or firing on_locc regions on a controller change, could quietly allocate, so the test has to reach those paths.

For the MIDI side I take the slot that now holds only program change and split it in two. Kind 94 stays program change, and kind 95 becomes a channel-pressure event. That keeps the overall distribution almost unchanged and still feeds channelAftertouch for the lochanaft checks. The controller events the generator already emits feed locc64 and on_locc64. I'd rather not restructure the generator, so the split is the smallest edit.

For the instrument I add click.wav regions that together touch every new opcode. One is a keyswitch range with sw_last, sw_default and sw_label. Another uses sw_down and sw_previous together with locc64 and lochanaft. Others use trigger=first with a bend range, and trigger=legato with sw_up. There is an on_locc64/on_hicc64 region with polyphony=2, so pedal moves start voices and the region limit engages. A narrow key range carries note_polyphony=1 and note_selfmask=off, and a release trigger carries rt_dead=off. Keyswitch keys 36 to 42 overlap the note range the generator plays, so switches actually change during the run. The keyswitch-range region plays keys from 38 upward so that presses of its switch keys 36 and 37 don't also play the regions they select.

The test should still assert zero allocations after the first block. The first block is allowed to allocate and warm up, which matters now that state like swLabel or the vectors exist. I also update the header comment so it lists the newly covered features.